When a load combination's forces are so large that its load fraction comes out as no finite number (NaN or infinity), the member check quietly keeps that value. It can then be picked as the critical combination, or be skipped, depending only on its place in the list. Such combinations should be named in a message, kept out of the choice of critical combination, and make the check command exit with failure.

Today CRITICAL_COMBINATION seeds `least` from FORCE[1] and walks the combinations with `least >= lf` and `lf == least`. A NaN compares false with everything. If the first fraction is NaN, no later value can replace it, and the function returns 1 unless some other fraction happens to equal NaN, which none does. A NaN further down is simply skipped. The outcome depends on position. CHECK_MEMBER also stores the raw fraction without comment. I want non-finite fractions skipped outright, with 0 returned when no finite one exists. In CHECK_MEMBER, each one gets a message naming the combination, is stored as 999 (the same value a failed solve shows), and its index is collected in a new notFinite list on CheckResult. Each block fills its own list, and the lists are merged in order like unconverged.

The check command should exit 1 when notFinite is non-empty, so scripts notice. I also guard the loop against NFORCE exceeding FORCE.size(). Tests should cover three cases: a NaN as the first combination, all fractions non-finite (expect 0), and a tie between finite values (the last index still wins).